The oscilloscope-style shot window does more work than it needs to while measuring. Every shot that is displayed copies its whole voltage and current arrays before handing them to the chart, even though the shot record already holds them. Moving the mouse over the chart rewrites both cursor readouts and restyles them each time, which repaints the fields even when nothing has changed. Opening the window can also save the settings file many times over. I want shots shown without the copy, cursor readouts touched only when they actually change, and the window's set-up settled with a single save.

Today `DrawShot` takes a plain `const TSchuss&`. Because the chart has to keep showing a shot while the next record is converted, it builds two fresh `shared_ptr<const vector<double>>` copies of `VoltageData` and `CurrentData`, cut to the smaller of `Points` and the two array sizes. That is a full allocation and copy of both arrays for every shot. The records themselves are already shared: `lastShot_` is a shared pointer, and `FreeShotRecord` refuses to reuse any record whose `use_count()` is above one. So the reason for the copy is already handled by the record pool.

My plan is to have `DrawShot` take the `shared_ptr<const TSchuss>` record and pass the chart aliasing pointers, `{record, &shot.VoltageData}` and `{record, &shot.CurrentData}`. Each of these owns the record but points at one of its arrays. While the chart holds the series, the record's use count stays above one, and `FreeShotRecord` hands the converter a new record instead. A null record returns at once. The hook in `CycleHooks` then passes `lastShot_` itself and no longer dereferences it. I prefer this to keeping a cache of copied vectors, because it reuses the ownership rule that already exists and adds no new one. The count becomes just `Points`, with negative values clamped to zero. I still need to check that the converter always sizes both arrays to at least `Points`, or that `SetValues` bounds the count by the vector sizes. The old `min` against the array sizes goes away, and the chart must not read past the arrays.

One case is worth a comment in `FreeShotRecord`. When the display flag for the current mode is off, `DrawShot` leaves the chart as it was. The chart then keeps holding an older record while later shots go by, and the use-count check already covers that. I'll say so next to the existing note about the hidden raw view.

For the mouse path, `xychartMouseMove` calls `SetReadout` twice and `setStyleSheet` twice on every move. Setting the same text, or re-applying the same style sheet, still makes Qt repaint and re-polish the fields. I'll compare the formatted string with `field->text()` and only set it when it differs. I'll apply the red and blue style sheets only while `Stromcursor->styleSheet()` is still empty. Nothing else in this file seems to set those style sheets, but that needs a look before I rely on the empty check.

In `FormCreate`, many settings are read and missing ones are created, and each of these can probably trigger its own save of the settings file. I'll put a `zv::TSettingsBatch` scope guard at the top of the function, so everything it reads or creates is written out in one save when the function returns.

For the tests, the existing window tests that call `DrawShot` with a temporary `TSchuss` have to build a `make_shared<TSchuss>` instead. The cursor-readout and measuring-point-zero tests change the same way, through `->`. The key new check is that the chart's `XValues(ShotSeries).data()` and `YValues(ShotSeries).data()` point at the record's own `VoltageData` and `CurrentData`, and that the size equals the record's array size. That proves no copy is made. The manual-mode case, where the display flag is off, should still leave the series empty. The readout text checks such as "100,0 A" should still pass with the equality guard in place.